A replacement made with create, or beside the target, gets its final mode before it is renamed over the target. A kill in that gap leaves a temporary that other users may open, and so lock. A later run then sees the lock, takes the file for another writer at work, and fails with EBUSY instead of clearing the leftover. Only marked replacements avoid this today. Every replacement should stay owner-only until it has the target's name. Any leftover that others may open should count as abandoned, whoever holds it, so a cut-short write can never block later runs.

Today putInPlace works in one of two ways. A replacement from createMarked sets ownerOnlyUntilNamed, so it is renamed first and given its mode after, with a stop point "marked-file-named" between the two. Every other replacement calls fchmod before fsync and rename. During that window a temporary under its own name may be readable or writable by group or others. A kill there leaves it that way. Anyone who can open it can flock it, and removeLeftover treats any lock as a live writer and returns EBUSY. So an outsider can keep a stale temporary in place, and with it the name that create needs.

The cause is that two orders exist at all. Marked files were fixed alone, and the fix was guarded by a flag rather than applied to every replacement. I will drop ownerOnlyUntilNamed and give putInPlace one order for all: fsync, rename, unmark if marked, then fchmod through the still-open descriptor, then flush the folder. A kill before the mode leaves the whole file at the target, owner-only, and never a temporary that others may open. I will rename the stop point to "replacement-named", since it is no longer about marked files. As before, the errno that putInPlace returns names what failed, and the target has changed only if the rename was made.

Ordering alone does not cover files that are already stuck, such as those left by earlier versions. The marked-leftover sweep already ignores locks on files that others may open, through othersMayOpen in its own file. Rather than copy that check into removeLeftover and the other leftover finder, I will move the lock attempt into a shared helper, lockLeftover. All three paths will call it in place of a bare flock: removeLeftover here, leftoverAt, and removeIfLeftover. The rule would then live in one place. The helper probably reports EWOULDBLOCK only when the holder could be a real writer, so removeLeftover still maps that to EBUSY. The sys/file.h includes can go where flock is no longer called.

The header comments need to match. The class description should say the mode comes after the rename and refer to the leftover-lock rule. The create comment should narrow EBUSY to "a writer holds it locked". createMarked loses its note about owner-only, which now holds for every replacement. The comments on the related sweeps and naming should say that a file others may open counts as a leftover.

Tests should kill an unmarked replacement at "replacement-named" and check three things: the target holds the whole new content, it is owner-only, and no temporary remains. A second case should take a leftover at the temporary path with group or other permission bits, hold it locked from another descriptor, and check that create removes it rather than failing with EBUSY. The same leftover with owner-only mode should still give EBUSY. A normal run should end with the target at the requested mode.